Changing only the colour of a piece of text makes the text system shape it again from scratch. A hovered label, or every frame of a theme blend, costs a full shaping pass even though the glyphs and their positions are identical. I want text that differs only in its runs' colours or decorations to reuse the existing shaping. It must still paint each run in its own colour, including a line whose runs split it into differently coloured parts, and it must still report a different fingerprint so that changed paint is noticed.

Today `shape_key` folds everything into one key: kind, size, wrap width, each run's font, weight and italic, and then each run's colour, background and the decoration bytes, with the text at the end. `current_` and `previous_` cache on that key. Every `ShapedLine` or `WrappedText` owns its own `QTextLayout`, `Utf16Map`, text and font size, and builds them through `layout_lines`. A `ShapedLine` also measures its glyph positions into its own `glyphs_`. So a red "HHHH" and a blue "HHHH" are two cache entries with two complete layouts. That is the waste: colour never changes where a glyph lands, yet it is part of what we shape.

My plan is to split the work in two. The first part is a shaping: the glyphs laid out from text, size, fonts and wrap width. The second is the colours and decorations painted over that shaping. The key splits the same way. `shape_key` keeps only what shaping depends on and ends with the text. A new `append_paint_key` adds the colours, backgrounds and decorations after it. Because `fit_runs` makes the runs cover the text exactly, the shape key followed by the paint key is as unambiguous as the single key was. A forward-declared `TextShaping` will hold the layout, the map, the measured glyphs, the text and the font size, and the header no longer needs `<QTextLayout>`. `ShapedTextBase` keeps a `shared_ptr` to that shaping plus its own runs, so `text()`, `font_size()`, `glyphs()` and `line_count()` read through the shaping. `line_count` moves up to the base, and `WrappedText` re-exports it with a using-declaration.

The shapings need their own lookup by colour-free key, which will be `shapings_`. I am choosing `weak_ptr` values, not strong ones. With strong ones, a shaping would outlive the two generations that `current_` and `previous_` hold and grow without bound. With weak ones, a shaping lives exactly as long as some shaped text holds it. An expired entry just means shaping anew. The `shaping()` helper either returns the live shaping for the key or makes a fresh one. The constructors then take that shaping and the runs, and no longer take the system and raw text. I could instead cache the shaped objects under the colour-free key and swap colours at paint time. That fails, though, because the fingerprint must differ between colours, and the run list belongs to the painted object.

On edge cases: colour runs may split a span that is a single font run, as in half red and half blue with the same font. The shaping key sees one font, so both halves share the layout, and painting must clip or range the colour by run. I will keep a `one_color_` flag so the common single-colour case can probably paint the whole line in one pass. Backgrounds and underlines have to be drawn from the runs over the shared glyphs, not baked into the layout's formats. The fingerprint must now hash the paint data too, which is why its comment changes to "everything the painted text depends on".

Elsewhere in the file, `measure_glyphs` becomes a free function over a layout and its `Utf16Map`, feeding the shaping's glyph vector. `QGlyphRun` and `QTextLayout` are included there, presumably for painting the glyphs in each run's colour. The cache construction paths for lines and wrapped text both need to go through `shaping()`.

A test should shape "HHHH" three times at one size: all red, all blue, and half red, half blue. It should check that the red and blue lines return the same `glyphs().data()` pointer but different fingerprints. It should then render all three and count pixels. Line one should have red ink and no blue, and line two the reverse. On line three, the part before `x_for_index(2)` should have only red and the part after only blue.